The watch subcommand can record a history file, but quenzal-cli offers no way to read one back. Users want a `history` subcommand that lists the recorded events, or shows each terminal's availability over the recording. Without it, a recorded watch history is of little use to them.

Today parseCommandLine dispatches to parseDoctor, parseWatch and the others by comparing the subcommand string. Anything it does not recognise falls through: if it starts with a dash it is reported as an unknown option, otherwise as an unknown subcommand. So `quenzal-cli history` is rejected, and globalHelp does not list it. I route "history" to a new parseHistory, declared next to the other parse functions, and add a one-line summary to globalHelp's subcommand list. The line says it lists a watch history's events, or each terminal's availability, so users see both modes. Following the existing pattern keeps the dispatch and help easy to scan.

The exit-code help needs an entry for history too. It exits 0 on success and 1 when the file cannot be read, is not a watch history, or output cannot be written, and it uses the shared usage code. The watch entry also gains a note about a --history file that is not a history or cannot be written. Tests should check that "history" reaches parseHistory rather than the unknown-subcommand error, and that global help lists it.